Loops in a run re-evaluate the same small formulas, such as counter updates ("I:=I+1"), bound checks ("I<=N") and growing a text ("S:=S || ..."), once per block. Each evaluation rebuilds value texts that the caller often throws away, and appending rebuilds the whole text every time. These loops should get faster, with the same results, errors and store state as before.

Today the Evaluator can already assign a numeric result directly through runNumberAssignment, but it always fills in the value text. For a whole number that means reading the stored text back with store().valueAt(slot) even when the caller only wants the effect. I am adding a wantResult parameter, true by default so existing callers behave as before. When it is false, assignNumber skips valueAt for whole numbers and leaves the text empty. Non-whole values still get their text. The calculator's prepared assignNumber entry point passes false, and its prepared Evaluate passes on its own wantResult.

For orderings I am adding orderNumbers. It applies only when the root is Less through GreaterEqual with two numeric children that pureNumber resolves. It takes the same depth guard and shallowEnough check as run and compares the values as double so the outcome matches. Otherwise it returns false and changes nothing. For "NAME:=NAME || formula" I am declaring appendInPlace, which appends to the quoted text already stored. Its bail-out conditions need care: a mismatched quote, a quote at or below 32, or a parse error. Tests should check that the fast and general paths give the same results, kinds and errors, including at the depth limit and for non-whole numbers.